A long comment describing the still-open check for a credit memo (re-reading the advise, receipts and row quantities under the update lock before anything is written) sits above the wrong function. It reads as if it documents the helper that subtracts item refunds from a line's balance. Anyone reading the code is misled, so the comment should sit with the function it actually describes.

Today the paragraph about reading the advise, the receipts and the rows' quantities again inside the posting's transaction is followed by a blank line and then by the comment for LessItemRefunds. That leaves it floating above the wrong function. Its content clearly belongs to CheckMemoStillOpen. That function takes the connection, the CreditMemoPosting and the rows, and it is the one that refuses the memo with the check's message. LessItemRefunds only adjusts a balance for refunded quantities.

I will move the paragraph so it sits directly above CheckMemoStillOpen with no blank line between them. That matches how LessItemRefunds carries its own comment. I will keep the wording as it is, since the description seems accurate and the only problem is where it sits. No behaviour changes, so no test is needed beyond confirming that the file still builds.